Result charts slow down badly when a run has thousands of rows. Every row becomes a point of a line or area series, and Qt Charts draws and fills every one of them. Redrawing, resizing and filling areas with thousands of edges then lag. A chart that has not been laid out yet also labels far too many categories. The charts should look the same at any zoom and any width, with no pixel lost or gained, but they should draw only what the plot's pixel width can show. They should stay responsive when resized or rescaled.

Today the check charts append one point per row straight into each QLineSeries, so a series can carry thousands of points while the plot is only a few hundred pixels wide. The header has helpers for axes and bars but nothing that knows the plot's width. So nothing limits what a series hands to the renderer. Areas are worst, because filling a polygon with thousands of steps narrower than a pixel is slow. The category axis has a related fault: before layout its length is zero, so it labels every category. When the length is unknown it should fall back to the sampled count.

I'll add a pure ReducedPoints over x-ascending points, a range From..To and a column count. A line keeps, in order, the first, lowest, highest and last point of each pixel column, because a line through those covers the same pixels. Area tops and bottoms instead flatten each column to its highest or lowest point. They do this only where points are denser than two per column; otherwise they keep every point. The nearest point outside the range on each side is kept so that lines still leave the plot edges as before. ShowReducedPoints attaches a child object to the series. It keeps the full points and re-reduces on plotAreaChanged and on the bottom axis's rangeChanged. It holds weak pointers to the chart and axis, and uses a wide default column count before layout. I chose this over a fixed downsample because zooming has to bring the detail back. The callers must build point lists first, add the series, then call this once the axes exist.

A test should use random stepped data over many ranges and widths. For lines it should check that kept points are real and in order, and that every column keeps its first, last, lowest and highest. It should also check the neighbours outside the range. Separately, an unlaid chart with thousands of categories should get at most 24 labels.